When a tape is opened or closed in a deck window, the playback position in the marker table and the checked-songs summary keep their old values. The window's file-dependent commands and history also do not follow the change. Opening or closing a tape should start playback tracking fresh from the first marker and song, refresh the play-list summary, and tell the window whether a tape is now open.

Deck::tapeOpened and Deck::tapeClosed already reset the undo state and relink markers. They then ask the view to refresh the song list, the record and play position displays, and the caption. The deck now tracks currentMarker and currentSong for the play display, and it keeps a playList tally of checked songs. Nothing resets those two indices when the tape changes, so a value left over from the previous tape could point past the new marker table. The view also gets no notice to recount the play-list info or to switch its enabling and history for an open or closed file.

The fix is to zero currentMarker and currentSong in both handlers before any refresh, and to call the new DeckView::setFileOpened with true or false. After refreshSongList I also call updatePlayListInfo, so the summary matches the new table. Resetting here, instead of bounds-checking at every use, keeps the invariant in one place. Closing a tape leaves an empty table, and zero is the sane default there too. A test should open a tape after moving playback, then check that both indices are zero, that setFileOpened gets the right flag, and that the play-list info refreshes on close.